When a document is printed to PDF, the code quietly copies the resulting PDF to any directory named in the ZT_KEEP_PDF environment variable. This debugging leftover should go, so that printing only produces and reads the PDF next to its source file.

In printDocuments, each source path gets a pdfPath built from the source's absolute directory and complete base name, and converted is set from whether that file exists. Just after that, if ZT_KEEP_PDF is set, the code calls QFile::copy to copy the PDF into that directory. It does this even when converted is false and there is nothing to copy, and it ignores the return value. This is a debugging hook for inspecting output by hand. It writes files outside the source tree, and the behaviour stays hidden unless you know the variable exists. I'm removing it entirely rather than, say, moving it under the converted check. The pdftotext -layout extraction and page splitting on form feeds stay unchanged.

I should search the project for other readers of ZT_KEEP_PDF, such as scripts, docs, or test setup, and drop them too. A test should confirm that setting the variable no longer causes any copy, and that pageTexts still gets filled for converted documents.